In the server list, rows never show the server's name. The marks for players, lock, full and friends are painted, and for another game its dimmed short name is painted too, but the name column is always blank, so saved servers cannot be told apart. The name should appear at the left of each row, cut short with an ellipsis when the column is narrow. Separately, the server browser should reopen on the game it showed last rather than always on Call of Duty. Tests should cover both.

In `BookmarkDelegate::paint` the option is copied and filled by `initStyleOption`. Then `item.text` is cleared so the style's own item drawing does not paint the text under our columns. Later `drawName` elides `item.text` to fit the name column, but by then that text is empty. The short name for a game other than Call of Duty is built from the game, not the text, so it still shows. The name is the only part lost. The fix is to keep the display text in a local `name` before clearing and pass it to `drawName` as its own parameter. I could instead leave `item.text` in place, but then the style would paint the text again behind our layout. Clearing it is what keeps the style away from it.

The row tests missed this because `paintedRow` always fills the model with an empty `Bookmark`, and `rowMarks` compares ink against a plain answered row. I'll give `paintedRow` a bookmark parameter that defaults to empty, so existing callers behave as before. I'll add two cases. The "name" case uses a named Call of Duty bookmark and must show more ink than the plain row, with its leftmost ink in the first quarter of the image, since the name is left-aligned. The "game" case uses an unnamed Call of Duty 2 bookmark and must also add ink, from the short name. I won't check where that ink lands, because the short name sits at the column's end. The full-mark red check should stay false for both.

The browser change lives elsewhere. The settings get a game entry, `browserGame`/`setBrowserGame`, that reads back as Call of Duty when unset or unknown. `BrowserLink::open` passes it to `ServerBrowser`, and the find-servers test checks that choosing Call of Duty 2 is stored. The header comment listing which keys the program writes needs the new key added.